The request reader leaves any line with an escape or non-ASCII text to Qt's slower JSON parser, and it copies the three input texts of every request into owned strings. Lines can be very long, so those copies and the slow path cost a lot. The fast reader should accept strings with any JSON escape and any well-formed UTF-8 and should copy nothing. It must still give exactly the request Qt's reader gives, including for lone surrogates. The benchmarks have to keep building against the new reader signatures.

Right now parseOrdinaryRequest and parseRequestLineWithQt take a std::string_view and return a Request that owns three std::strings. Anything beyond printable ASCII without escapes falls through to QJsonDocument. I'm changing Request to hold three string_views into the line. Escaped strings get decoded in place, which works because a decoded escape is never longer than its source. The readers therefore take std::span<char>, and the line's bytes may change. Qt's path still needs somewhere to put the texts it decodes, so I'm adding a RequestStorage array of three strings that the caller passes in and that lives from one line to the next. Decoding happens only after the whole line is known to be a request, so a rejected line reaches Qt untouched. Surrogates have to follow Qt's UTF-8 form: a proper pair is combined, and any lone half becomes '?'.

This benchmark file is affected because its constants are constexpr string_views, which can't bind to span<char>. I'm turning them into mutable std::string globals. Since these lines contain no escapes, reading them leaves their bytes as they were, so one copy can be reused across iterations. The Qt benchmark needs a storage declared outside its loop, which also keeps the benchmark from timing an allocation on every iteration. Tests should check that both readers agree on every simple escape, on one- to four-byte escapes, on raw non-ASCII, on lone and mispaired surrogates, and on noncharacters, and that unknown or short escapes are rejected.